The editor reaction tests no longer match the reworked XY pad and synth panel. The pad now reports its axis bindings through `xParaName` and `yParaName`. It shows its caption upper-cased in an `engineLabel` instead of exposing a `caption` field. The synth panel's harmonics control is now `harmonicsSlider`, not `harmonicsKnob`. Until the tests are updated they fail to build. I want them to check the same behaviour through the new surface: engine choice setting the harmonics step, effect pages binding the pad, LFO sync rebinding the axis, and six-operator patch names. That keeps the editor's reactions covered.

Today these tests reach into the pad for `caption`, `xParameterID` and `yParameterID`, and into the synth panel for `harmonicsKnob`. The pad class has been rewritten, and the editor code that drives it now uses new names. `forwardPlayback` compares against `xParaName` and `yParaName`. `rebindLfoAxis` calls `setYParameter` and then `setDraggerY`. `reactToEngine` sets the range on `synthPanel->harmonicsSlider`. The tests still use the old names, so they no longer compile against the panel and pad headers. Nothing about the intended behaviour has changed. What needs updating is where the tests look.

For the axis bindings the substitution is direct. Wherever a test compares `xParameterID` or `yParameterID` to a parameter id string, I compare `xParaName` or `yParaName` to the same string. That covers the effect-page loop, the reverb page check for "Reverb Time", the delay-synced case that waits for the delay page, and the LFO 2 sync test. That last one should flip between "LFO 2 Sync Fraction" and "LFO 2 Frequency". The expected ids stay exactly as they are, so the assertions keep their meaning.

The caption is less direct. The pad no longer keeps a plain caption member. The visible text lives in `engineLabel`, and the test expectations imply it is shown upper-cased. I could add a getter on the pad that returns the raw caption. But the label is what the user sees, and asserting on it checks the real output. So I read `engineLabel.getText()` and compare it against the expected caption upper-cased. In the effect-page test the cases hold `c.caption` as a C string, so I wrap it in a `juce::String` before calling `toUpperCase()`. In the six-operator test, `name` from `getPatchName(1, 31)` is already a `juce::String`, and I compare against `name.toUpperCase()`.

A few edge cases need care. The patch-name assertion stays guarded by `name.isNotEmpty()`, because user data may have no patch at that slot. The trailing check that `getFmPatchName(19, 32)` returns an empty string stays as it is. The upper-casing must match exactly how the pad formats its label. I should check in the pad code that it only upper-cases, and does not trim or replace newlines the way `oneLine` does for the synth axis names. If it does more, the expected strings need the same treatment. The `userDataTitle` check in the engine test still reads `getButtonText()` and stays unchanged.

For the harmonics step, `EXPECT_DOUBLE_EQ` on the interval moves to `synth.harmonicsSlider->getInterval()`. The expected step values come from the test cases. They should still match the `0.03125` or `0.001` range interval that `reactToEngine` sets for six-operator versus other engines.

Anything else in the test file that touches `frequencyKnob`, `dragger` or `starsRunning` would break the same way. I should search the whole test file, not just these hunks. The editor now routes `rebindLfoAxis` through `setDraggerY`, whose comment says the handle stays under a held mouse. The held-mouse behaviour is probably worth a test of its own later. For now the goal is to pin the same observable bindings and captions the old tests pinned.